Today the chat sends any message that is not strictly empty. A message made only of spaces, tabs or line breaks goes to the peer as a blank line and is echoed in our memo. Such input should send nothing and be left as typed, like an empty box.

When Enter is pressed in the message box, MessageEditKeyDown returns early only if not connected or if the text is empty. Any other text goes through LigneDiscussion and SendLine, then is echoed with AjouteLigne. LigneDiscussion turns CR and LF into spaces, so a typed line break or a run of spaces still goes out as a line of nothing. I want one place that decides whether typed chat holds anything to send. So I add DiscussionVide next to LigneDiscussion: it finds the first character that is not a space, tab, CR or LF. The handler then returns early when that holds. Having it beside the wire formatting lets the rule be tested without the frame.

The test should pin which characters count as blank. The empty string, spaces, tabs, CRLF and space-newline are empty. A single letter, "#", "\t." and a CJK character are not. Neither is U+00A0, since I deliberately treat only ASCII blanks and line breaks as nothing.